The picture is always drawn with a 45-degree vertical field of view, stretched to 4:3 whatever the window's shape. Players want to set their own field of view and to keep the window's real proportions on wide screens. Changing these options should take effect at once, without a resize.

Right now ResizeProjection hard-codes gluPerspective(45.0, 4.0 / 3.0, ...), so nothing can change the shape of the view. I want the window state to hold a field of view and a keep-aspect choice, with defaults of 45 and false so the old 4:3 look stays. ResizeProjection will then read them. When keepAspect is on, the aspect comes from width over height. A minimised window, or any size with a zero side, falls back on 4:3 so there is no division by zero.

Options can change outside a resize, so the window also has to remember the last client size. I'll add a setter that stores the shape and refits that stored size straight away, rather than making callers call ResizeProjection themselves. Start-up passes the player's options through the setter. The test should check the setter's immediate refit and a later resize across several angles and sizes, including a zero height. It should also keep the check that the default stays 4:3.